The interpreter's step loop is bound by the chain of dependent table loads. Each step's entry address waits on the previous entry's load. Programs that spend long stretches in one state, such as walks or short carries, therefore run no faster than that chain. Such runs should step at the speed of their cell loads, and programs whose states seldom repeat should not get slower.

Today RunSteps copies `next` into `base` on every step, and on programs without dense rows it also reloads `lo` and `width` from the cold entry. So the next entry's address always depends on the current entry's load. If I instead test `next != base` and replace the row only when the state changes, the processor can predict the branch and start the next step on the guessed `base` while the load is still in flight. The risk is that the compiler sees that both sides yield an equal value and removes the branch, which restores the chain. To stop that, I want a `Launder` helper beside `KeepBranch`: an empty asm with a "+r" operand that hides where the value came from.

The test costs something on programs whose states rarely repeat, so it needs to be a separate template parameter, kRuns. TProgram gains a `StateRuns` flag, set at compile time when at least one rule in eight keeps its state. Advance's dispatch then has to pick the kRuns variant from that flag, probably through a shared helper templated on kRuns. Tests should check that both variants give identical step counts, hashes and tapes, for dense and sparse rows alike.